A macro defined with an empty parameter list, such as `#define NAME() body`, currently behaves like an object-like macro. A bare `NAME` gets replaced, and `NAME()` leaves a stray `()` in the output. Such a macro should expand only when the name is followed by parentheses, and the empty call `()` should be consumed with it, as the C preprocessor requires.

Right now `expand_macro_call` decides everything from `macro->parameter_count > 0`. That check controls whether we look for a `(` after the name, whether arguments are collected and counted, and whether `take_following_groups` runs. A definition with `()` has a count of zero, so it goes down the object-like path. The cause is in `define_macro`: after `read_parameter_list` it throws away the fact that a parameter list existed. I'll record that in a new field on `pp_macro_t` and pass it through `finish_definition` and `add_macro`. Then I'll compute one `called` flag and use it in all three places. That way the existing "no parenthesis follows" handling also covers these macros, and I don't add a separate branch.

The tricky case is argument counting. `collect_macro_arguments` probably reports `()` as one empty argument, since a one-parameter macro must accept an empty argument. So for a zero-parameter macro I treat a single empty argument as zero, and anything else goes to the usual "Macro syntax error" path. Tests should cover these cases: a bare `NAME` left untouched, `NAME()` and `NAME ( )` expanding with the parentheses consumed, `NAME(x)` reporting an error, and a one-parameter macro called with `()` still receiving one empty argument.